The header that declares the skin sources for previews does not match the project's formatting style. Its trailing comments are spaced in several different ways, and the ExpandSkinArgument declaration is wrapped across two lines even though it fits within the column limit. The header should be brought in line with the formatter's output so that formatting checks pass and later real changes show up as clean, readable edits.

The header works correctly. Only its layout differs from what the formatter produces. The trailing comments in SkinSource and in the private Skin struct are padded by hand to columns that do not match the formatter's alignment rule. The ExpandSkinArgument declaration is broken after the error parameter. The reformatted signature fits on one line at the project's limit, which looks like about 120 columns judging by the other lines, so it should be joined. I am treating this as a whitespace-only pass. No names, types, defaults or comment wording change. In particular, the default `recursive = false` stays on the declaration, and the definition keeps its parameter without a default.

The same pass probably touches the matching .cpp definition of ExpandSkinArgument and other sources, such as the CRC folding code, the zip test helpers and the inflate tables. In those files the changes are pointer-star placement, brace placement, line joining, comment spacing and table alignment. I should run the formatter over the whole tree rather than fix this header by hand, so the results are consistent. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged. Running the formatter in check mode afterwards, if CI has such a step, confirms that nothing is left to reformat.